The page-writer tests are more scattered than they need to be. One helper exists only to glue a short prefix onto a repeated string, and the two ways a page can fail, when it cannot be created and when its writes fail, sit in separate tests even though both check the same thing: the report names the page's path. I want the suite leaner and easier to read, matching the trimming going on in the other test files, with every expectation it checks today kept.

The `Joined` helper builds the head-plus-tail strings for the escaping cases in `ItemCutsEscapedTextsAt1023Bytes`. Its comment says it appends on purpose because GCC 12 falsely warns with -Wrestrict on a literal plus a temporary string. Writing the cases as `std::string("a") + Repeat("表", 600)` puts a constructed string on the left, not a bare literal, so the helper's reason for existing probably goes away. I still need to build with GCC 12 and the project's warning flags to confirm no -Wrestrict warning returns. The expected values must not change: 511 and 510 copies of 表 after the one- and two-byte prefixes, so the 1023-byte cut still lands on a character boundary.

`OpenReportsAPageThatCannotBeCreated` and `FailedWritesReport365WithThePath` cover one rule, a page that fails reports with its path, at two moments. I'll merge them into `PagesThatCannotBeMadeOrWrittenReportWithThePath`. The first page becomes `created`, so its name doesn't clash with the `page` the write-failure loop declares for its 1 and 2000 items. That part keeps checking code 362 and that `LastText()` contains "no such folder". The loop stays as it is, covering a short page that fails at its close and a long one that fails at an item.

This is only a reshuffle, not new coverage, so the test to care about is that nothing is lost. After the merge, the 362 case and both write-failure cases must still run and must still be able to fail separately. The streamed `text.size()` message keeps each escaping case easy to tell apart in a failure.